The device request engine trusts any whole reply with a good CRC and the right command byte as the answer to the request outstanding. When a request or reply is lost on the line, a late duplicate of an earlier answer can arrive instead. An upload block then gets filled with the previous block's data, or a firmware block counts as written though the ESC never saw it. A reply should be taken only when its header names the request awaited. Others should be skipped, and the time-out message should say that replies for another request came.

Today `TakeReply` scans the buffer for starts. In `PendingCommand` mode a start is a byte equal to `pending_`; in `OwnCommand` mode it is any frame command. The first start that `AcceptableAt` reports as `Whole` is returned. The only check past the CRC is in `AcceptableAt`: a memory read reply whose length word differs from `pendingLength_` is turned away as `NoFrame` before the CRC runs. The address is never compared. In `OwnCommand` mode, a reply for a different command is even handed back to the caller. The timer is stopped for that reply's command, and `pending_` is cleared only if the commands match.

A late duplicate has a valid frame, a good CRC and usually the same command byte, so nothing stops it. A memory read for block 576 accepts the reply for block 64. A firmware write at 1024 accepts the acknowledgement for 512. The fix is to decide on the header once the frame is whole. I'll add an `AnswersPending` check: the command must equal `pending_` and the address must equal a new `pendingAddress_`, stored in `Send`. For block and memory reads the length must also equal `pendingLength_`. Writes are acknowledged with the address written, and I won't rely on their length field. With that in place, the memory-length special case in `AcceptableAt` goes away, because the general check covers it.

A foreign reply must not end the search. The reply awaited may follow it in the same bytes. `TakeReply` becomes a loop. It finds the first whole reply, erases the buffer through its end and calls `ForgetSearch` as it already does. If the header names the request outstanding, it stops the timer for `pending_`, clears it and returns. Otherwise it records the reply and goes round again, so the time-out keeps running. Erasing through the foreign frame is correct, since the first whole reply wins and the bytes before it cannot be a later answer.

For the time-out detail I'll count dropped replies in `foreignCount_`. I'll also keep at most three distinct headers (`kMaxForeignKept`), using a small comparable `ForeignReply` struct and `std::find`, so memory stays bounded under a flood. `Send` resets both. `TimeoutDetail` still gives the garbled-bytes line when bytes are left unused. It then adds, on a new line, a message with the count, the headers kept and the command, address and length awaited. That message is built from `kDetailForeignReplies` plus the header and continuation formats. The header gets accessors so tests and callers can see the count.

Edge cases. In `PendingCommand` mode, another command's reply never starts a candidate, so it is neither dropped as foreign nor counted. Only `OwnCommand` sees it. A late reply to the same request after a time-out should still be taken, as long as `pending_` is still set then. Earlier, `OwnCommand` returned replies for other commands; callers that might have relied on that still need a look. The comments in the header describing the reply check and the `ReplyMatch` values need rewording to match.

The tests should pin down a table of exchanges, each run in both match modes. The cases are a block read at another address, a memory read of the previous block, a memory read of another length, writes at other addresses, a previous firmware block's acknowledgement, and another command's acknowledgement at the same address. Each foreign reply is fed in pieces followed by the awaited one. Exactly one reply must be taken, carrying the right address. The foreign count must be one, or zero for a different command in `PendingCommand` mode. Fed alone, the foreign reply must lead to a time-out whose detail names it.